When a user deletes a profile, the deletion never reaches the stored profiles. Saving only writes the profiles still in the list, so the deleted one's stored group stays behind and comes back on the next load. Saving must also remove the stored data of deleted profiles.

Right now SaveProfiles takes only the ProfileList. It returns true at once when the list is empty. Otherwise it opens a ProfileKey for applicationName and calls WriteProfile for each entry, stopping at the first failure. Nothing in it deletes anything, so a profile the user removed keeps its group in storage. Worse, removing the last profile leaves an empty list, so the function returns before it even opens the key. I'll add a second parameter, the vector of removed names. The early return should fire only when both the list and that vector are empty. Removals run before the writes, each calling key.RemoveSubKey on GroupOf(name). That way a name that was deleted and then re-added loses its old leftover values and is written back whole.

I'm choosing an explicit removed list over wiping every group under the key and rewriting all of them. A full wipe would also delete groups this code doesn't manage, and a failure in the middle would lose everything. One thing to check: RemoveSubKey probably returns false for a group that was never stored, and that would abort the save. Every caller of SaveProfiles also has to change, and someone has to track the deleted names. Tests should cover three cases: deleting the only profile and reloading, deleting and re-adding the same name, and an empty removed list behaving as it does today.